When the application exits, the Firebird client library is never told to shut down. That can leave its background threads and connections to wind down abruptly or hang at process exit. The app should ask the client library for an orderly shutdown as it stops, with a bounded wait.

This ABI header declares the client-library types and the function-pointer signatures we load at runtime, such as isc_service_query_fn and fb_interpret_fn. Nothing here covers the library's shutdown entry point, so the loader has no signature to resolve it against. I'm adding fb_shutdown_fn, which takes an unsigned millisecond timeout (0 means wait as long as needed) and an int reason, and returns int. I'm also adding the one reason code we pass, fb_shutrsn_app_stopped = -3, next to ISC_STATUS_LENGTH. I'm declaring only the reason we use, not the whole family of codes, so the header stays minimal.

Elsewhere, the loader probably needs to resolve the symbol optionally, because older client libraries may lack it. Some exit path then has to call it with a finite timeout. A test should confirm that exit calls the shutdown function once with the app-stopped reason. It should also confirm that a library without the symbol still loads and exits cleanly.